Several heard tests build the same bank setup by hand: a low and a high sine tone as media, plus a master bus. Each fixture repeats the same loop and bus setup and includes the bankgen media header just for it. Any change to the shared tone format has to be made in every copy. I want the setup defined once, so the fixtures only state which media ids and frequencies they use.

Right now the fixture's AddMedia loops over two (media, hz) pairs, kLowMedia/kLowHz and kHighMedia/kHighHz. For each pair it calls MakePcmWave on ToPcm16 of a Sine(hz, 1.0, 48000, 0.25), mono at 48000, and after the loop it adds a BusRecord whose id is kMaster. Another test fixture has the same lines word for word. The test helper header already has AddMasterAndBus. I'll put a companion next to it that takes the master id and an initializer_list of tones, and have both fixtures call it. That way the waveform format lives in one place.

The helper gives the master bus only an id and leaves the rest at the record's defaults, the same as the current code. So the banks should come out identical. The helper header now needs bankgen/Media.h and <initializer_list>, so this file can drop its own Media include. That only works if nothing else here uses Media.h symbols, which I'll check. I'm not writing new tests. The existing frequency-distinguishing tests should still pass unchanged.